The main-window tests build a complete window for every case, and several cases are only a few lines long. One of these checks that files opened from outside the app join the current batch. Folding that check into the existing drop test would cut one full window setup while keeping the same coverage. The drop test's name should change to say what it now covers. The assertions must stay as strict as before: the opened photo is added and the pending queue is drained.

Today `FilesOpenedFromOutsideJoinTheBatch` is its own `MainWindowTest`. It writes a photo, appends its URL to `openedFiles`, waits until `window->store().items().size()` is 1, and then expects `openedFiles.pending()` to be empty. The drop test before it already leaves the window in a known state. It drops a photo and a text file, waits for the import, and checks the `nothingReadable` notice on the window and in the band. The opened-file check can run at the end of that test instead of in a fresh fixture. Other suites are being merged the same way (menu escape, popover dismissal, chip disabling, handover), so this follows the same pattern.

The edge case is the count. When the opened-file step runs, the store probably already holds one card from the earlier drop, so the wait has to become `size() == 2` instead of 1. Two is the number that proves the opened file was added and did not replace anything. The `pending().isEmpty()` check stays unchanged, because it confirms the queue was taken and not left waiting. I write the new photo under a different name, "opened.png", so it cannot be confused with "dropped.png".

The test name has to describe the merged behaviour, so I rename it to mention the notice and files opened from outside. A short comment marks where the second behaviour begins. The standalone test then goes away. The test should pin down that both the drop import and the external open add to the same store, and that the notice checks still pass before the open.